When a thread waits on a kernel launch, it helps by running work-groups. It keeps doing so even after pool workers have arrived. On an oversubscribed machine the waiter is often descheduled partway through a group. The launch then finishes only when the waiter gets a core back, a time slice later, while idle workers sit waiting. Once a worker arrives, the waiter should stop starting groups and leave the rest to the workers, its own range included.

Right now `help()` goes straight to `run_units()` whenever the command still has units. `run_units()` joins a slot and keeps pulling units with `ranges.next()` until none are left, and it does the same whether the caller is a worker or a waiter. A group stays on the thread that started it. The waiter polls, yields and runs caller code in between, so it is the thread most likely to lose its core in the middle of a group. That stall then holds up the whole launch.

I'll add an atomic flag, `worker_came`, on `command`. A worker entering `run_units()` sets it; I check it with a load first, so the cache line isn't written again and again. The waiter's loop tests the flag before each `next()`, and `help()` returns false right away once the flag is set. I could have the waiter give back its slot or rebalance ranges. I'd rather rely on what the comment says: workers take what the waiter leaves, its range included. Probably that is already true of `ranges.next()`, but I still need to confirm it. Relaxed ordering is enough because the flag is only a hint. A group the waiter has already started still runs to completion, and each unit still counts as done. The declaration comments for `help()` and `run_units()` need updating to match. The tests should pin down several cases: the waiter starts no group once a worker has come, every group runs exactly once, and this still holds when a worker stalls mid-group or a group throws.